The test suite has several copies of the same small helpers, each under its own name. The WAV sink tests read a whole file through a helper that sits with the WAV byte builders. The project-file tests define their own file reader and writer. The load/save tests have yet another reader. Little-endian field access is also spelled differently from test to test. Every new test has to pick one of these, and the copies can drift apart. I want one shared way for all tests to read and write a file's raw bytes and to get and put little-endian fields. What the tests check should not change.

This WAV sink test file reads files back with testing::ReadBytes. It uses that on finished files and also while a sink is still open. SizesAreProvisionalWhileWriting expects 0xFFFFFFFF at offsets 4 and 42. TruncateCutsTheFileAndLaterWritesFollow checks the on-disk size right after Truncate. The file also calls LoadLE32 without including anything for byte order, so it probably gets it through the WAV bytes header. Other tests do the same job their own way. The project test keeps file-local FileBytes and WriteBytes built on ifstream and ofstream and uses GetLE32 and PutLE32. The load/save fixture has a static Bytes. The real need is one owner for each concern. Whole-file I/O belongs in a test support header. Byte order belongs with the core byte-order code, which every file should include directly instead of relying on what comes through another header.

I could keep ReadBytes where it is and point the other tests at it. But that ties unrelated project and load/save tests to the WAV test helpers. So I'm moving file access into its own support header under testing::, with FileBytes for reading and WriteFileBytes for writing. Here that means swapping each ReadBytes call for testing::FileBytes and adding the byte-order and file-contents includes. The interchange and coded-WAV tests get the same edits, and the project test drops its local copies in favour of using-declarations. I still need to check whether anything else calls ReadBytes before deciding whether it can go from the WAV bytes header.

The shared reader must behave like the local copies it replaces. It should do a binary read of everything currently on disk. It must work on a file that another stream still has open for writing, because the provisional-size and truncate checks depend on that. The existing assertions should pass unchanged and are the real test: the 46-plus-data sizes, the 49-byte file with its peak bytes at 46 and 47, and the coded-header layout. The interchange test compares files byte for byte, so it also checks that the new reader returns identical content from both paths.